When an articulation map is converted from one format to another, per-articulation annotations such as colour, symbol, group and flags are carried over verbatim, even though each format means something different by them. A Cubase symbol number or an artmap ARGB colour ends up as a ReaBank `i=` or `c=` value, or the reverse, and the result is wrong. These annotations should only be written when the map was read from the same format. Otherwise they should be dropped and reported as losses.

Today the ReaBank writer emits `c=`, `i=`, `g=` and `f=` for any non-empty colour, symbol, group or flags string, no matter where the map came from. The other writers have the same problem: they test only the shape of the value (a small number, an ARGB pattern), so a value that happens to fit gets misread. The root cause is that ArticulationMap does not record whose vocabulary these strings belong to. So I give the map a vocabulary tag and have each reader set it: "reabank" on every bank built in read_reabank, and matching tags in the plist, expression map, keyswitch and artmap readers. Each writer except the keyswitch writer then keeps the annotations only when the tag is its own.

In write_reabank I walk a small table of key/field pairs rather than repeating four if-blocks. Each non-empty field is either appended as an annotation or counted as "colour dropped", "symbol dropped", "group dropped" or "flags dropped", matching the loss texts the other writers use. A map with no vocabulary set, probably one built in code, will lose all four annotations, which seems acceptable. Tests should cover two cases. A ReaBank round trip must keep all four annotations. A map read from another format that has these fields must produce no annotations and one loss count per non-empty field.